While no mouse is connected, a no-device overlay is meant to cover each page so that only exit and minimise can be clicked. After the user switches language, the new language's layout raises key captions above their pictures. Those captions, and possibly the combination-key switches, can end up above the overlay and take clicks that should be blocked. The overlay should stay on top through any number of language changes, with exit and minimise still above it.

Today Skin::ApplyLanguageLayout lays out the pages for the chosen language and then calls applyTexts. Part of that layout raises captions over their pictures. Raising a widget puts it at the top of its parent's stacking order, so anything raised at that point lands above the Disable_All overlay that was stacked earlier. The existing test only checks stacking once, before any language change. It confirms that Btn_Adv_1, Btn_Lang3_1, Btn_Apply_1 and Key1 sit under Disable_All_1 and that Btn_Exit_1 and Btn_Mini_1 sit above it. It never exercises the re-raise.

One option is to stop the layout from raising captions. But the captions need to sit over their pictures, so that raise is wanted. The simpler fix is to re-assert the overlay order after every language layout: once applyTexts is done, I call stack_.restackOverlays(). That puts the overlays over everything else and then exit and minimise above the overlays. It keeps the ordering rule in one place rather than scattered through the layout code. I still need to check that restackOverlays is safe to call repeatedly and that it leaves the overlays hidden once the mouse is present.

The test should call window->LanguageButtonClick with languages 1, 3 and 1 in turn. Going back to 1 also covers switching to the same language a second time. After each switch it checks the top widget at the centre of each blocked control. I also add IB_ComboKey1 and IB_ComboKey2, because the combination switches must stay covered too. SCOPED_TRACE records which language a failure came from. The existing check that the pages take input again after untilOpened stays at the end of the test.